Several test files each carry their own copy of a helper that picks a loopback port nothing listens on, for exercising connection-refused paths. The copies differ slightly in name and form, and one test file has its own popen-based helper for capturing a command's output. The duplication invites drift, so each test should use one shared test-support version of these helpers instead of redefining them locally.

In this interstitial test, closedPort opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with getsockname, closes the socket, and returns the port. The FailuresCarryTheirErrorCode case builds a URL on that port and expects kAdErrorNetworkError. The request validator test and the data session test (where it is named freePort) repeat the same routine almost line for line. There is nothing wrong with the logic; the issue is three copies living in anonymous spaces or at file scope. I will move it into a support header, local.h, next to http_server.h, as testsupport::unusedLoopbackPort, and drop the local definition here. I will also add commandOutput there so the DNS-SD test can drop its own run helper.

I am keeping the behaviour as it is rather than having the helper hold the socket open, because callers want a port where connections are refused. The known gap stays: another process could take the port between the close and the connect, so the data session test's TLS case, which forks a server onto that port, relies on the same short window as before. After the move, the socket headers this file included may no longer be needed, but they are harmless, and I should check whether anything else still uses them. The existing table-driven case already covers the network-error mapping and should pass unchanged.